The PDF fuzz harness insists that `page_count` equals the number of pages read. An encrypted file opened without its password now reports the pages counted in its page tree while reading none, so the harness would flag a valid analysis as broken. The harness should accept that case.

Today the fuzzer's invariant requires `a.page_count == a.pages.size()` together with `page_classes.size() == pages.size()`. The analysis now behaves differently for an encrypted PDF that the object model cannot open. It now counts the leaves of the plain page tree into `page_count`, so the tests expect 1 for a one-leaf tree. It leaves `pages` and `page_classes` empty. Under the old check the fuzzer would abort on such inputs even though the result is the intended one.

I am loosening only the page-count part, not dropping it. It still has to hold exactly, except when `a.encrypted` is set and `a.pages` is empty. The `page_classes` and `pages` equality stays unconditional, and the exception needs `a.pages` empty, so an encrypted file that does yield pages must still match its count. A comment will say why the exception exists. The multi-line `producer` check also gets reflowed onto one line, with no change in meaning. The analysis tests already pin the encrypted behaviour: count 1, no pages, no page classes.